Trying the main window as a new user turns up several rough edges. The window opens at 1180×760 even on a 1024×768 screen. Numbers on the summary line get cut off, and a hand test shows a summary it should not. The lobe graph skips division labels it has room for, and the help line shows a doubled ampersand. Ctrl+X does not reliably exit from the text boxes, and much of the screen cannot be reached without a mouse. Switching to another application and back can disturb an edit in progress. A "User Entered" row can lose its degree once the lift is typed. If the program folder is not writable, the message does not say which folder or why. All of these should be fixed and covered by tests.

Today the window calls resize(1180, 760) no matter how big the screen is, so on a 1024×768 display it spills off the screen and can hide the title bar and its close box. I want a pure function that takes a screen's available area and returns the first geometry. It keeps the full size when there is room and otherwise shrinks to fit, leaving space for the frame and title bar the window manager adds later. Because it is pure, a test can check it against a 1024×768 rectangle without a real screen. The test requires the result to sit inside the screen with its top at least 24 pixels down, and the full 1180×760 on a 1920×1080 screen. It also checks that minimumSizeHint for a hand example and an electronics example, SBC-HAND and SBC-V8, fits inside that smaller size.

The summary line is a fixed row of labels, so a narrow window cuts numbers off. Putting the labels in a flowing layout that wraps is simpler than shrinking fonts or eliding text. The test fills eleven of the twelve summary fields with wide values and leaves one empty, resizes the window to 800, 1000 and 1180 pixels, and checks each of the 11 "lblSummary" labels: it must be visible, at least as wide as its text, and inside the line. A hand test should show no summary at all. That means the "Lift: " assertion in the startup test and the before/after summary comparison in the Enter test have to go, and a new test expects empty SummaryText for SBC-HAND.

The graph's label stride is labels.size()/9 + 1, so any scale with nine or more labels skips every other label even when there is room. I will compute the stride from the measured width of the widest label and the pixel width of one division, which also means factoring out the plot rectangle. The test resizes the window to full size and expects a stride of 1 for the hand example. The help line probably passes the "&" through mnemonic escaping and shows two. The test hovers over "lblValveTrain" and checks the exact ending of the help text. The warning window should be 3525 twips high, which is 235 pixels.

For the keyboard, the test first sends a ShortcutOverride for Ctrl+X to the edit box, the cam number box and the comment box. Each must leave the event unaccepted so the window's Exit shortcut gets it, and the comment text must be left alone. Then it walks a full keyboard path. Enter, F2 or typing a digit on a grid cell opens the edit box, with the cell's value for Enter and F2 and with the typed character for typing. Tab moves from the grid to the cam number, the comments and the tab strip. That needs tab-key navigation switched off inside the grid and an explicit tab order. The tab strip takes focus and switches lobes with Left, Right, Home and End. CommitEdit's char argument becomes a MoveKey enum, so the old 'X' calls become MoveKey::Stay.

To check that switching applications keeps the edit, the test sends a FocusOut with ActiveWindowFocusReason and then calls HandleActivation. The box must still be visible with ".3" in it, the point must be unchanged, and a later Enter must store ".300". For a "User Entered" lobe, typing the degree and pressing Enter triggers a refresh that analyses the lobe. That probably clobbers the new row's degree before the lift is typed. The test types both values and then reads LXCURDAT.QVX back to confirm the row survives in the file as well as in memory.

Finally, when the current-test file cannot be written, the message should name the program folder and the system's reason, and tell the user to use File, Save As. When the folder is writable, the original text should pass through unchanged. A StartWith helper on the test fixture declines the reload and loads a named example, and a Settle helper processes pending events so layouts take effect before the checks.